Finding key pictures and pulling the SPS/PPS out of H.264 access units is slower than it needs to be. Both look at the whole access unit and check it byte by byte for start codes, so every frame's full picture payload is read just to learn facts that sit in the first few NAL units. On long recordings this per-frame work adds up, alongside the hashing that already runs at read speed. I want both checks to stop reading once they reach the picture data, and to scan faster until then, with results exactly as they are today.

Today ForEachNal finds every start code in the access unit, trims the zero bytes that belong to the next start code, and calls the visitor for every NAL unit. The slices are by far the largest units, and they usually come last, so nearly all the scanning goes over slice data that IsKeyPicture and ParameterSets never use. IsKeyPicture only needs to know whether a slice is type 5. ParameterSets only keeps types 7 and 8, and those come before the first slice in an access unit.

I plan to rename the helper to ForEachNalToFirstSlice so the name states the new contract. I will read the type as soon as a start code is found. For types 1 to 5 (coded slices, including data partitions and IDR), I visit that unit once and return at once, without searching for its end. Its length is then just "the rest of the buffer", not trimmed. That is fine, because no caller reads slice bytes, but the comment has to say so. The first slice is enough for IsKeyPicture because the slices of one picture are either all IDR or none. I prefer this to an early-stop flag returned by the visitor: both callers want the same cutoff, and the cutoff is a fact about the stream, not about the caller.

The start-code search can also skip ahead. If data[k+2] is greater than 1, then no start code can begin at k, k+1 or k+2. At k, that byte would have to be 1. At k+1 or k+2, it would have to be 0. So I step by three. The exact check stays the same for every other window. If a start code sits at the very end with nothing after it, the type falls back to 0, the search from begin returns size, and nothing is visited, which is the same as before.

Other callers of ForEachNal need a look. Anything that expects every NAL unit, or trailing SEI, would break under the new name. Tests should pin several cases: an IDR access unit with SPS, PPS and SEI before the slice; a non-IDR one; 3- and 4-byte start codes; start codes at offsets that exercise the skip next to bytes above 1; and slice payload that contains a fake start code followed by a type 7 byte, which ParameterSets must now ignore.